In the Tarvio report's print preview, the preview's own portrait and landscape buttons do not stick. The report puts back its own orientation each time the pages are drawn, so the user's choice is undone. Printing should still start in the report's orientation, and the preview should keep whatever the user picks there. Screen readers are a second concern. A frame inside another frame should be announced by its own title, not by the outer frame's. Other frames should be left to Qt's usual naming.

Today the orientation is set inside the rendering path. The header says `nombre_de_pages` counts pages "after setting its orientation", and `orienter` sits in the printing file's anonymous namespace, applied as part of playing the report. In `apercu_rapport`, the `QPrintPreviewDialog` repaints by calling back into that path. So every repaint probably resets the page orientation to the report's `rapport::Orientation`, and the preview's rotate buttons have no lasting effect. The fix is to make `orienter` public in the header and have `jouer` use the printer as it is already oriented. Callers then orient at the right moment.

In `apercu_rapport` I orient once, right after creating the `QPrinter` and before building the dialog. The preview starts in the report's orientation, and the buttons can turn the pages afterwards. In `imprimer_rapport` there is no such user override, so the paint lambda calls `orienter` just before `jouer`. That way the real job always gets the report's orientation, whatever printer the `imprimer` helper hands over. `nombre_de_pages` still orients as documented. A test should check that a landscape report previews and prints in landscape. It should also check, probably, that changing orientation in the preview survives a repaint.

For accessibility, the loop over `QGroupBox` currently sets every frame's accessible name to its title. The comment says the problem is limited to a frame within a frame, where Qt reports the outer frame's title. So I only set the name when `parentWidget()` is itself a `QGroupBox`, and leave outer frames to Qt's default naming. A test should check that an inner frame's accessible name is its own title.